When a write of a small app file fails, for example on a full disk, the new value is logged as an error and dropped. The file stays stale until some later write happens to succeed. This applies to the export-folder bookmark, stored tokens and the upload history. A failed write should keep being retried until the value reaches disk, so a transient disk problem doesn't silently lose the saved folder or credentials.

Today SyncManager::saveBookmark creates the bookmark data and calls m_bookmark->write, which runs a QSaveFile with owner-only permissions. On failure it logs "Failed to save bookmark" and returns, so nothing ever writes that bookmark again. SecureStorage::write and UploadHistoryStore::save have the same fire-once pattern, and LoginItemService repeats the same QSaveFile steps. My plan is to pull the atomic owner-only write into one shared helper, writeFileAtomically. On top of it, a retrying writer holds the pending bytes per path and keeps trying. A newer write to the same path replaces the pending bytes, and removing the file cancels the retry.

In SyncManager I add a RetriedFileWrites member, m_bookmarkWrites, with its own logging callback. The header needs the include for that. The "Saved security-scoped bookmark" info line is logged only when the write succeeds right away. A failure in ExportFolderBookmark::create still logs and returns, because there is nothing to retry. clearWatchFolder has to call forget before deleting the file; otherwise a pending retry could write a cleared bookmark back. SecureStorage::read should return pending bytes before looking at the file. Tests should pin down three things: a failed write gets retried until it lands, a newer write wins over an older pending one, and forget stops a pending write from recreating the file.